The MEncoder test engine helper does more by hand than it needs to. Fetching MEncoder's help output starts and waits on its own process instead of using the shared test process runner that the rest of the test media code already uses. The ffprobe stream helper trims trailing commas with a hand-written loop and a separate failure branch. I want these helpers shorter and consistent with the shared runner, with the same results: parsable help output, and ffprobe lines such as "mpeg4,video" with no trailing empty fields.

Right now `helpOutput` builds the status command through `InterfaceMEncoder::cliCmdGetStatus` and then starts a `QProcess` itself, waits up to 30000 ms and returns the raw stdout bytes. `TestMedia::run` already runs a program and returns its output through a `QString` pointer, and `probeStreams` uses it. So I'll call `TestMedia::run(program, arguments, &out)` there too and return `out.toUtf8()`. That lets this file drop its `QProcess` include. I still need to check two things: the timeout `TestMedia::run` applies, and how it decodes stdout. MEncoder's help text is ASCII, so converting back to UTF-8 should give the parser the same bytes.

In `probeStreams`, the loop that chops trailing commas off each line becomes a single `replaceInStrings` with a static `QRegularExpression` of ",+$". The regex is static so it is compiled once. Each line is split out on its own, so `$` anchors at the end of that line. Lines that were only commas become empty strings rather than vanishing, exactly as with the old loop.

I'm also dropping the explicit early return when ffprobe exits non-zero, and trimming the header comment so it no longer promises an empty list on failure. That is only honest if a failed ffprobe writes nothing to stdout, which is probably the case with "-v error", but I should look at what `TestMedia::run` leaves in `out` on failure. A stale "and no subtitle" remark in `clipSource` goes too. Tests should pin down that `queryEngine` still finds codecs and muxers from the help output, and that probed outputs still compare equal to lines like "mpeg4,video" and "mp3,audio".